When a handout is made for a regulated poem, each character's ruby shows the dictionary's first reading, or the reading the user chose. That first reading is often not the one the poem's metre needs. For example, 看 in 坐看雲起時 should be the level-tone khan1, but the dictionary lists khan3 first. The handout should use the metre's reading wherever the user has not picked one. A valid user choice must still win. A metre reading the character does not have must be ignored.

Today BuildRubyText works through each character's position. Where the user's ReadingChoices names a reading that the source actually returns for that character, it uses that reading. Otherwise it uses the first reading. Nothing tells it what the metre wants. The metre side produces its own per-position readings for texts shaped like regulated verse, using the handout's numbering, where a surrogate pair counts as one character and each line end takes one position. So the handout has no way to use them. I want BuildRubyText to take a second ReadingChoices map holding the metre's picks. It then chooses in this order: the user's choice, then the metre's choice, then the first reading.

The romanised conversion solves the same need differently. It moves the metre's reading to the front of each group and keeps every reading. The handout writes only one reading per cell, so a plain order of preference fits it better than reordering the source. Both choices get the same check. A reading is taken only if it is among the character's consulted readings. This means a mistaken user choice such as thian1 on 將 falls through to the metre's tsiong3, not straight to the first reading. A metre reading from a class that was not consulted, such as thinn1 on 天, is skipped and the first reading thian1 stays. Each position is decided on its own. So in 將將天 a user choice on position 2 overrides the metre there, and position 1 still takes the metre's reading.

The tests should pin down five cases: no metre gives the old output, the metre fills unchosen cells, a user choice beats the metre, an invalid user choice falls to the metre, and a metre reading the character lacks is not taken. Every existing caller of BuildRubyText, including the CLI's handout path, needs a look so the metre map gets passed through. Where no metre applies, callers pass an empty map.